The reach computation in the flat-colour selection does the same work in two places. The first pass over the shades builds every line between flat colours up front, even when most shades stop early because they already lie near a line. The step that accounts for a newly added flat colour then rebuilds its lines to the earlier ones in a fresh vector each time. I want one way of measuring a shade's reach against a flat colour and its lines, used by both places, with no line built twice or before it is needed. The chosen colours must not change.

Today `flatColours` fills `reach` in two stages. In the first loop, the first shade that is neither flat nor already in `reachOf` triggers the building of `pairs`: the line from every flat colour j to every later k, stored at k(k-1)/2 + j. Each shade then walks k upward, taking the minimum of its squared distance to `flat[k]` and to the lines from earlier colours to k. It uses `squaredBoxDistance` to skip lines that cannot beat the current value, and it stops as soon as `r` drops to `kOffLine`. Later, `account(added)` builds its own `lines` vector from each earlier flat colour to `flat[added]` and repeats the same minimisation for every shade still above `kOffLine`.

The cause is duplication with two separate line caches. The inner step is the same in both places: given `v`, a running reach `r` and a colour index k, fold in `flat[k]` and its lines to the colours before it. Yet the first loop builds all pairs eagerly, even though the early exit means many shades never look past a small k. Meanwhile `account` ignores `pairs` and allocates new lines on every call. I will pull the step into one lambda, `reachWith(v, r, k)`, that both loops call. It builds lines into `pairs` lazily, tracked by a `linesMade` counter, so lines for colour k are built the first time any caller reaches k. Because `account` is always called with the newest index, its lines land in `pairs` at the same k(k-1)/2 + j layout, and later calls reuse them.

I could keep the eager build and just make `account` append to `pairs`. That still builds lines for colours no shade reaches in the first pass. Lazy growth covers both cases with one counter. It also means that when every shade is memoised, no line is built at all, just as before. The lambda captures `flat` by reference, so colours pushed later are visible to it. The loop building lines runs while `linesMade <= k`, which keeps the indexing dense: every line below k's block exists before any line at k is read.

There are edge cases. The first loop now updates `reach[i]` in place, starting from its initial infinity, which matches the old local `r`. Its exit test reads `reach[i] > kOffLine`, the same bound as before. In `account`, shades at or below `kOffLine` stay skipped. I will move that rule into the comment above the lambda instead of keeping it inline. The `reachOf` memo still stores the final value per colour, and flat shades are still skipped.

A test should pin down that the flat colours picked for a set of shades, and the values stored in the memo, are identical before and after, including the case where the limit cuts selection short. A palette with shades near lines between early colours is useful, since it exercises the early exit that leaves later lines unbuilt until `account` needs them.